When a USB port's lock cannot be acquired, StartDocPort and every operation routed through WithDevice report ERROR_ACCESS_DENIED, whatever actually went wrong. The spooler and users then see a misleading reason. They should see the error the lock itself reports, and the other port types should behave the same way.

Today both WithDevice and StartDocPort call Fail(win::ERROR_ACCESS_DENIED) when port.lock.Acquire() returns false. Fail probably sets the last error and returns 0. If Acquire already records its own last error when it fails, which I expect but still need to confirm on every failure path, that specific code gets overwritten with a generic access-denied. The fix is to return 0 and leave the last error alone. A stale value from an earlier call would be worse than access-denied, so Acquire must reliably set one.

I could instead change Acquire to return an error code and pass it to Fail. That touches every caller and the lock's interface. Preserving the existing last error is smaller. The same pattern exists in the file, socket and local port implementations, so I change those too. In the local one, OpenOutput should also map errno through FileError rather than forcing access-denied.

A test should make Acquire fail with a known error and check that GetLastError returns that error after StartDocPort and after a WithDevice-based call. It should also check that port->document stays empty.